The export code carries two near-identical row sources over a query cursor. The dataexport module has one that yields stored values, and the export handler has its own copy that yields cells the way the data grid's page shows them. The copy repeats the same cursor loop, sizing and error handling, and the only real difference is how a single cell is turned into a value. I want one query row source that callers can use with either cell form. Existing callers that want stored values should not have to change, and future cell forms should not need another copy of the loop.

Today `QueryRowSource` records which columns are Date columns. On each `Next` it advances the cursor, reports the cursor's error if there is one, resizes the row, and fills each cell through its private `Stored` method. `Stored` turns integers in Date columns into date-times, treating magnitudes above 1'000'000'000'000 as milliseconds and the rest as seconds, and it parses date text with `ParseDateTimeText`. The export handler's `PageRowSource` repeats the same constructor and `Next` loop. Its `CellAt` differs in two ways: Date cells go through `processing::FormulaValue` or `PageCell`, and non-finite reals become 0.0.

So the only point where the two sources differ is the per-cell conversion. I will make that conversion a parameter. The choices are a virtual hook, a `std::function`, or a plain function pointer. A subclass hook would still force the handler to declare a class. A `std::function` allows captured state, but neither conversion needs any: both depend only on the cursor, the column index and the date flag. A plain function pointer, `CellReader`, is the lightest option and is enough here. I will pull `Stored` out of the class as a free `StoredCell` that takes `const dbtools::Rows&`, and `QueryRows` will take the reader with `StoredCell` as the default argument. That keeps every existing call to `QueryRows` source-compatible and keeps its current behaviour.

Because the reader receives a const cursor, `ColumnType`, `Int`, `Real` and `Text` must all be callable on a const `dbtools::Rows`. The old code already called them through the `rows_` member inside a const method, but that member is a reference, so the const method never made those calls const. I need to check that the accessors are const-qualified, and make them so if not. `QueryRowSource` keeps its non-const reference for `Next` and `Err`.

On the handler side, `PageRowSource` becomes a free `PageFormCell` with the same body, and `WriteRows` builds its source through `QueryRows(*rows, query.columns, PageFormCell)`. Its Date path calls `processing::FormulaValue(rows, i, true)` and `PageCell(rows, i, true)` on the const cursor, so both of those need to accept a const `dbtools::Rows&`. That also needs checking. The header comment on `QueryRows` moves its description of stored values onto `StoredCell`.

Tests should confirm that the default reader still gives the same cells as before, using boundary values. An integer of exactly 1'000'000'000'000 should still be read as seconds, one above it as milliseconds, and negative values the same way. Date text should parse, and text that does not parse should stay text. NULL should become monostate. A query source built with the page reader should give 0.0 for a non-finite real and a date-time for in-range Date values. Both readers should still surface a cursor error from `Next` and return false at the end of the rows.